The bay geometry lives as bare numbers in several places: the art's isometric projection, the car picture offsets, the page background size, and a footprint edge-distance helper kept private to the tile art. If these drift apart, cars and tiles no longer land on their bays. I want one source of truth for the layout, with tests that hold every consumer to it.

The projection test already checks bay rectangles, the car rectangle's vertical centre line and offset, and that BayAt maps every pixel inside the diamond back to its bay. Two things are untested. One is the per-column and per-row pixel steps that the artwork's IsoPainter::Project now derives its slopes from. The other is the footprint edge distance that the marker and tile pictures use, which is moving out of the tile art file and into the projection as FootprintEdgeDistance.

Inside the existing loops I compare BayRect(c+1, r) and BayRect(c, r+1) against bay for Left and Top deltas. These should equal ColumnStepX/Y and RowStepX/Y, so a change to the constants and a change to BayRect's formula cannot disagree without a failure. In the footprint loop, FootprintEdgeDistance(u, v) >= 0 should match the same inside predicate BayAt is held to. That ties the tile art's notion of "inside" to the hit test exactly, including the half-open bounds 64 ≤ u+2v < 128 and −64 ≤ u−2v < 64.